`info` on a large model file is slow and uses a lot of memory. It reads the whole model, so every node bound of every member is parsed into a double and held, even though `info` never prints a bound. For big forests that is a large share of the file's size. I want `info` to check the file exactly as strictly as a full read does: it should refuse the same files with the same messages, in gzip form too. It should not keep the bounds, and it should spend as little time on them as it can.

Today `read_nodes` handles the bounds of a node line one field at a time. Each field goes through `in.number` with the finite check, the value is appended to `member.templates`, and each lower bound is checked against its upper one. The node's index and both values go into the error message when the order is wrong. `run_info` calls `read_model`, so it pays for all of this and keeps the result. The bounds are only needed when something uses the templates, and `info` only reports counts, labels and features.

My plan is a read mode on `Reader`, on by default, that `read_model_outline` switches off through `check_bounds_only`. When the mode is off, each row is parsed into a reusable `row_bounds` vector that is cleared per node, and never into `member.templates`. The count checks and order checks stay the same code, so the messages cannot drift. The row pointer becomes the last `width` entries of whichever vector is in use, not `k * width` into the templates, because the scratch vector holds only one row.

A scratch vector saves memory, but the time still goes into converting doubles. So I add a fast path, `Reader::ordered_row`, which judges the row from its text alone. If every field is a plain decimal of the form optional minus, digits, optional point and digits, and at most 24 characters long, it is certainly a finite double. Because rounding is monotonic, comparing the decimals as text gives the same order as the doubles would. The comparison looks at the sign first, then the length of the whole part once leading zeros are dropped, then the whole digits, then the shared part of the fractions. After that, the longer fraction is larger only if it holds a digit other than 0 past the shared part. A non-negative lower bound with a negative upper one returns false, since only 0 against -0 could pass. The row then takes the parsing path, which decides it. The digit scan tests eight bytes at a time with a nibble mask, because this is the hot loop.

Anything unusual makes the fast path give up, and the parser then decides. That covers empty text, a trailing blank, a doubled blank (the next field starts on a blank), "1." with no fraction digits, a bare "-", fields that are too long, exponents, and rows wider than 256 columns, which is the fixed-size stack array. The row must also end exactly after 2 * cols fields. One thing needs a look: the fast path accepts leading zeros such as "00.5". I have to confirm that `number` takes those too, or the outline would accept a file the whole reader refuses.

Separately, the zlib code in `ModelLines::fill_gz`, and the gzip writer beside `gzip_path`, go behind a shared gzip header with a `GzipInput` type instead of a `void *` gzFile. `fill` then just calls `gz_->read` and sets `ended_` when it returns 0. The error reporting that `fill_gz` did through `gzerror`, including a stream cut short and the no-zlib build, must move into that wrapper with the same "cannot read path: ..." text. The header forward-declares `GzipInput`.

The fuzz harness should pin down that the outline reader agrees with the whole reader. It should accept exactly when the whole reader does, and otherwise give the same message once the path is normalised. It should also keep no templates. I would add direct cases for `ordered_row` as well: equal bounds, "1.50" against "1.5", negative pairs, "0" against "-0", a doubled blank, and a trailing blank.